Calculator windows forget everything typed into them once they close, so users have to re-enter the same values every session. There is a Remember Entries menu option. While it is on, each calculator should keep its entries when closed and bring them back when reopened.

CalculatorWindow has no notion of keeping entries today. I give it virtual keptEntries and restoreEntries that default to the control states, using the keptControls helpers. Windows with entries elsewhere add to them: the Number of Bars grid cells, and the tap drill type, which has to be chosen first so the size list fills. Restoring has to run under withLeaveRulesHushed, or leave rules fire while values are set. The main window restores after beforeShow has set the mode and before the frame shows.

Saving needs a hook at close time. Overriding closeEvent is the obvious spot, but subclasses may refuse a close when there are unsaved edits. So I override event() instead. I let QWidget::event run first, and only if a Close event stays accepted do I call host().windowClosing. A test should check that a refused close keeps nothing, and that an accepted one hands over entries while the window is still whole.